The hostile-number test passes while reports still go wrong for users. A message about a bad stored number names the field by its internal name, such as "sellingPrice" or "dummyVentLabour", instead of the label the user sees in the dialog. A report body can print the raw ends of an int or double, such as 2147483647 or 1e+308, and the test does not catch it. A wild design-item quantity is not required to be reported by every report that lists design items. Messages should use on-screen labels, reports should never print such numbers, and the test should enforce both.

Today the test sets one field at a time to a hostile value, builds every report kind against the shared sample set, and checks a few things. The report text must not contain "nan" or "inf" (via `printsNonFinite`). At most one message may name the field. An item-level fault must not close a report that the baseline left open. The expected name in each `Case` is the stored member name: "dummyTransomInSash[0]", "dummyVentLabour", "singleDoorRail", "bottomOverlap", "sellingPrice". That only proves we echo our own identifiers. A user fixing a door system cannot act on "singleDoorRail". They need the dialog's wording, "Single Door Rail = Width -".

The number checks are also being taught to name fields by their dialog labels. For frozen panes the caption is now shown the way the design editor draws them. So for the rows where a label now exists, this table should expect that label: "Dummy Transom 1 in Sash", "Dummy Vent Labour", "Single Door Rail = Width -", "Bottom Overlap", "Selling Price". Rows such as "linearUValue", "adjustment", "sectionWidths[0]", "maxWeight" and "number" keep their current names for now. I won't claim they are finished.

The text check is too weak. A value of 2147483647 or 1e308 passes `printsNonFinite`, yet printing it is just as wrong in a quotation. Message texts now render huge values as "over 1000000000". So the report body should be checked with a stricter `printsBadNumber`, which also rejects "2147483647" and "1e+308". The messages keep the non-finite check, since "over 1000000000" is what they should say.

I also want a case for a design item's own quantity. `CT9Object::quantity` is an int32, which `Slot` already covers as a variant over `double*` and `std::int32_t*`. I'll set it to 2147483647. The design item's fields are now placed under their dialog label "Qty". Every report that lists design items should leave that item out and say so exactly once. So this case carries a flag, and for report kinds in a fixed list (quotation, merged, delivery, indglass, labels, georgian, glass, uvalue, uvalue-indv, uvalue-pic, workorder, wosummary) it asserts `n == 1` instead of just `n <= 1`. The list is kept here as string comparisons because I don't know of any per-kind attribute that says whether a report lists items. If one exists, it would be better. Other report kinds stay under the existing at-most-once rule.

Another suite probably needs the same machinery: a shared sample set built once per suite, `firstIn` and `named` for finding records, and the RAII guard that changes a number and restores it. Rather than copy them, I'll move them into the shared test header. The guard becomes `ChangedNumber`, a neutral name, since not every use will be hostile. The fixture becomes `SampleSuite`, which owns the set through a function-local `unique_ptr` instead of a raw static pointer that each suite declares. This file then keeps only its cases and derives `HostileNumbers` from `SampleSuite`. `<variant>` moves with `Slot`, and `<string_view>` comes in for the kind comparison.

The test should pin down the following. Each listed field's message uses the dialog label, appears at most once per report, and appears exactly once in every design-item report for the quantity case. No report body prints nan, inf, 2147483647 or 1e+308. The restore-on-exit behaviour still holds, so cases don't leak into each other.